Several source and test files have lines that run past the column limit the project's formatter now enforces. Lambdas also still open their brace on the same line, which no longer matches the configured brace style. That leaves the files out of step with the formatting check, and every later edit picks up unrelated reflow noise. The wanted outcome is that these files are reformatted to the current style, with no change in behaviour.

In this test file, the curve-normal test has three expectVector calls, and two of them pass the column limit because of their trailing message strings, "turned clockwise" and "off the curve". The boundary-normal test builds its outer loop of four lines on one long line. The same thing happens elsewhere. The getCurveNormalAtPoint declaration and definition run long. So do the quickConvert assignment in getBoundaryNormalAtPoint, the text() calls in Legend and the text() definition in Recorder, the plateWithHole fixture, and several view tests, where lambdas also keep their opening brace on the same line. The cause is probably a tightened formatter configuration: a shorter column limit and braces after lambdas on their own line. It is not any logic problem.

I will run the formatter over the affected files rather than wrapping lines by hand. That keeps the result reproducible and matches what the formatting check expects. Hand edits would drift from it. The "other side" call with -kZAxis already fits, so it stays on one line. The hole loop's initializer is already split and stays as it is. Only whitespace and line breaks move. No argument order, value or string literal changes, and no signature changes beyond wrapping.

Since nothing changes in behaviour, no new test is needed. The existing tests must still build and pass exactly as before. The formatter in check mode should report a clean tree afterwards, which is the real thing to pin down. Other files may need the same reflow, so I will run the check across the whole project rather than trust this list.